The command-line list mode uses far more memory than it should when a search returns very many replies. It keeps all replies from the search, then copies them into the device list, then builds an entry for every row, and finally builds the whole output text before writing anything. On a large site or a flood of replies this multiplies memory several times over. The list it prints must stay exactly the same, byte for byte, in every format. Only the peak memory should drop.

RunList asks network.Search for a std::optional vector of every AcceptedReply and fails if there is none. Only after that does it build a DeviceList and feed it the whole vector. So each reply lives in two places until the function returns. It then fills a vector of ListEntry, one per row, and passes it to FormatDeviceList, which returns the full text for one WriteAll. At the peak, the replies, the list, the entries and the text are all in memory together.

I'll create the DeviceList before the search and have Search pass each batch to a callback that calls list.AddReplies with network.SearchId(). That way nothing outside the list keeps a reply. Search needs a form that takes such a callback and still returns false on failure, so LastSearchOutcome keeps working. I also need to confirm that SearchId is already set while batches arrive. For the output, I'll split FormatDeviceList into a head, a per-row append that takes a first flag (JSON needs to know where separators go), and a tail that knows whether the list was empty. Then I can append rows to a buffer and flush it with WriteAll each time it reaches 64 KiB. Writing each row on its own would mean many tiny writes. A write failure stops the loop, and errno is still read afterwards for the error report.

The edge cases are an empty list, where the tail gets empty set to true, a single row, and a list long enough to flush more than once. A test should check that head, then rows, then tail give exactly what FormatDeviceList produces for every format in each of those cases.